Starting an erase, sending a firmware packet, and committing a serial number each repeat the same handshake inline: switch to transfer polling, mark register 9 busy, expect one answer on it, then send prepare followed by the specific command. The copies can drift apart. These operations should share one definition of that handshake so they always behave identically.

Today StartErase, WriteFirmwarePacket and the serial-commit branch of WriteAndCommitSerial all carry the same sequence. Each calls SetPollMode(kPollTransfer), sets m_RegisterImage[9] to PIP, calls ExpectOneAnswer(9), and sends codec::kPrepare. Only the final command differs: kErase, kPacketFollows or kCommitSerial. Only the firmware-packet copy says why register 9 is set to PIP. I plan to pull the sequence into one private COrvellaRemote member that takes the command byte, declared in the class next to SendCommand. Each caller shrinks to a single call.

The order of the steps has to stay exactly the same. The busy marker and the expected answer must be in place before prepare goes out, or a fast reply could be missed. The helper returns void and ignores SendCommand's int result. That matches the callers now, which discard it too. Tests should check that each of the three operations still sends prepare and then its own command, with transfer polling active and register 9 pending.